While a join is running, the app lets events through between sources. If the user presses "Join" again in that window, a second join starts inside the first one. That nested join can prompt again and write to the same destination. A second press during a join should do nothing: no message, no second join, and the first join should finish normally.

Right now `Joiner::Join` calls `JoinFiles` with a progress callback that updates the status and then calls `desktop.LetEventsRun()`. Any "Join" press handled in there re-enters `Join` from the top. That call re-validates, may ask its questions again, and runs a second `JoinFiles` on the same destination while the outer one is part-way through. I'll add a `joining_` member. It is set just before `JoinFiles`, cleared right after it returns, and checked first in `Join`, which then returns an empty `RunResult` and does not call `Inform`. Disabling the button in the pane would probably miss other ways of triggering the join, so the guard belongs in `Joiner`. Clearing the flag before the failure branch keeps later joins possible after an error.

For the test, I'll make the fake desktop's `on_events` hook call `Join` during the existing two-source join and count the results. A nested call that reports joined adds 100 and an ignored one adds 1. With two sources I expect the total to be exactly 2. `desktop_.messages` should still hold exactly 2 entries, which shows the ignored calls report nothing. The outer join must still produce the fixed name and the concatenated content. A separate small fix in the pane makes an auto-repeated Delete key press remove one entry, not one per repeat.